When the clock leaves some registers unanswered in a settings read, the settings window gives no sign of it. The affected fields look as if they hold real values. Those fields should be greyed out, with a line at the foot of the window naming the unanswered registers. A screenshot test should cover this.

Right now the settings window seems to fill every field from the read batch regardless. A register the clock never answered probably shows a default or stale value that can't be told apart from a real one. The existing screenshot test only covers complete reads, so nothing checks the partial case. My plan is to disable the boxes bound to unanswered registers and add a status line at the bottom listing them. That puts the warning next to the data instead of in a separate dialog, and it keeps the window usable for the registers that did answer. The population code and the form will need work for this, and I still need to check how the form maps registers to widgets.

For the test, I hide the form and reset the answered set. Then I start a batch with 0x05 and answer every register except 0x42 and 0x4D, giving 0x4C the value 0x05 and the rest zero. After that I show the form, switch to the second page, process events and grab it. The test checks that the image is still 452×316, so the new line must not resize the window. If a screenshot directory is set, the image is saved as settings-window-unread.png so the greyed boxes and the footer can be checked by eye.